The LZH decoder test for malformed Huffman tables packs seven unrelated bad headers into one test body. When one of them stops failing with "Bad table", the report names only the whole test, so you have to count braces to find which header broke. Each malformed header should be its own reported case, with a readable name, so a regression points straight at the table form involved. The other decoder and engine tests are getting the same treatment, and the LZH bad-table checks should match that style. The set of headers checked and the expected message stay the same.

Right now TEST(LzhDecoder, BadTablesAreFatal) is one function with seven scoped blocks. Each block builds an MsbBitWriter from lzh_stream(), writes a fixed run of (value, width) fields, pads with put(0, 32), and expects fatal_with(..., "Bad table"). The cases cover a length-code count of 20, an escape-coded length 17, a single length-code symbol 19, a single literal/length symbol 510, a single position symbol 14, an incomplete table with one length-1 code, and an over-full table with three length-1 codes. Only the comments separate them, and a failure reports just the one test name with no trace of which block failed.

Every block has the same shape: a list of bit fields, the same padding, the same assertion. So the natural fix is a value-parameterized test. Each case becomes data: a name plus a vector of (std::uint32_t, int) pairs. The test body writes the pairs in order, appends the 32 zero bits, and checks for "Bad table". I could add SCOPED_TRACE inside the existing blocks, and that would be smaller. But the LZW round-trip tests and the engine refusal and suffix tests are moving to TEST_P with INSTANTIATE_TEST_SUITE_P and a name generator, and matching that keeps the suite uniform. It also gives each header its own entry in the output, so one can be filtered and rerun alone.

I'll give each case a PascalCase name that works as a gtest test name: LengthCodeCountAboveTheSet, EscapedLength17, SingleLengthCodeSymbol19, SingleLiteralLengthSymbol510, SinglePositionSymbol14, IncompleteOneCodeOfLength1 and OverfullThreeCodesOfLength1. The name-generator lambda returns info.param.name, so these must stay alphanumeric and unique. A PrintTo overload that prints only the name keeps gtest from dumping the raw bit vector in failure messages.

One case doesn't fit a literal initializer. The length-count-20 header writes zero 3-bit lengths in a loop from 6 to 19, after its first fields. I'll build that vector in a small helper that starts with the fixed prefix and pushes {0, 3} in the same loop, so the bits match what the block writes today. The others become brace lists copied field for field. The position case writes the 'a' char, which converts to the uint32_t value. The (1u << 14) - 2 escape value keeps its 14-bit width. The explanatory comments move to the helper and next to each case, so the reason each table is invalid stays documented.

Nothing outside this file needs to change for this. lzh_stream, MsbBitWriter and fatal_with keep their use. The file probably already includes <string>, <vector> and <utility> through its helpers, but I should check, since the new struct uses std::string, std::vector and std::pair directly. The Values instantiation has to sit inside the same namespace as the helper, and the helper must be declared before INSTANTIATE_TEST_SUITE_P uses it.

The test has to check the same thing as before. Every listed header, followed by 32 zero bits, must make the decoder fail with a message containing "Bad table". No header may be dropped or altered in the move, or a real check is silently lost. I'll compare each bit list against its old block before I drop the old test. I'll also confirm that all seven cases show up as separately named tests under Headers/LzhBadTables.AreFatal.